Downloaded movie pictures are decoded straight into full-size bitmaps that carry no idea of how large they should appear. The image model keeps that raw bitmap, so the size the movie database reports is ignored when the picture is drawn. Pictures should carry their size in points and be decoded only at the resolution the screen needs.

Right now ImageModel::initWithData decodes the bytes with platform::decodeImage into a QImage, rejects a null result, and stores a shared const QImage. The width and height the movie database reports become a QSizeF used only for the renditions. The stored bitmap knows nothing about that size, so drawing falls back to the decoded pixels. The search hits already show the cost of this approach: hitThumbnail eagerly rescales and sets a device pixel ratio to fake a point size.

Since the rest of the code is moving to platform::PicturePtr, I build the picture with Picture::fromData, keep the null check so undecodable data still yields nullptr, and store picture->withSize(size) so the reported size becomes the picture's size in points. The comment should say that the size is in points. The platform/imagedata.h include goes away here. One edge case still needs a decision: a missing width or height turns into 0 through value_or. I still need to check how withSize treats a zero size. A test should check that the model's image reports the database size, and that bad data gives nullptr.